The private `PrepareResult` helper in `TFeedUpdate` takes a download-size argument that it never uses; its parameter is even unnamed in the definition. The dead parameter clutters the interface and suggests the size matters to result preparation when it does not. It should be dropped.

Right now `Fetch` loads the answer body into a `TFeedDocument` and calls `PrepareResult(*document, path, answer.Body.size())`. The definition declares the third parameter as an unnamed `std::size_t`, so nothing inside it reads the size. The body computes `FDownloadedTitles` from `ComparableTitles(document)` and sets `FTitlesRead`. The declaration in the class header still names it `downloadSize`, which makes it look meaningful. I could name it and mark it unused, but that keeps a dead argument at every call site, so removing it is cleaner.

This is a private member function, so the change touches the header declaration, the definition and the call in `Fetch`. I still need a quick search for any other callers. Behaviour does not change. `answer.Body` is still loaded and used, and only the `.size()` call at this site goes away. A test only needs to confirm that fetching still fills the downloaded titles as before.